The schematic-sheet drawing code does not compile with Clang 14. When it adds lines, element pictures and labels to a paint list, the compiler rejects it. We need it to build with Clang 14 as well as with the compilers we already use. The paint list it produces must not change: the same operations, in the same order, at the same positions, with the same font height.

`AppendElement` and `AppendSheetBranch` add `PictureOp`, `TextOp` and `LineOp` entries with `emplace_back(std::in_place_type<...>, args...)`. `PaintList` is probably a vector of a variant. The in-place constructor forwards the arguments into parenthesised initialisation of the alternative. These op types look like plain aggregates, and initialising an aggregate from a parenthesised argument list is a C++20 feature that Clang 14 lacks. `TerminalCircle` already returns a braced `CircleOp` that is passed straight to `emplace_back`, and that path compiles, which points to the fix. I build each op with braces and let the variant's converting constructor move it in. Giving the structs constructors would also work, but they would stop being aggregates, and brace initialisation of them elsewhere could break.

The cost is one extra move per op, and the label string is still moved rather than copied. Braced initialisation evaluates left to right, so moving the label alongside the `Offset` calls is fine. Each braced op is an exact match for one alternative, so the variant conversion is not ambiguous. Other in-place emplacements of aggregates, such as the page-number entry, need the same treatment; the rest of the project still needs a look for more. A test should compare the paint list for a vertical and a horizontal branch: element types, order, points, label text and font height. A Clang 14 build is the real check.